Several behaviours are checked twice in our tests: once in a small unit test and again in a main-window test, or the other way round. When one of these behaviours changes, several tests break and have to be fixed together. Each behaviour should be pinned in the one place that shows it best. The first-start window test should confirm that looking for a merge file does not create one. The product list, as the window filters it by category, quick search and diet, has no check that its model stays consistent, and it should have one.

Today FirstStartInAnEmptyFolder seeds two look-alike copies of grocery.dat. One is a half-written copy that start() must remove. The other is a user file, "grocery.dat.pantrix-mine", that must survive. Telling the two apart is the job of the tidying routine, and its own test is probably the better home for that. The window test only needs to show that the leftover copy is gone on first start. The same test also reads namefile.dat after Escape and compares its exact bytes. That padded-name format is already exercised by RememberedListRoundTripsWhateverItsName, so here it adds only brittleness. Likewise RememberedListThatIsGoneStartsEmptyAndIsOfferedForElimination checks state.ProductFile, when what the user sees is the "corner ($)" label. I'll drop those three assertions and point the comment at the tidying's test.

Some checks go the other way. The store-files unit test MergeProbeLeavesNoEmptyFile is being removed, but the guarantee that probing for a merge file does not create an empty grocery.mrg still matters. A first start in an empty folder exercises exactly that path. So I'll assert there that grocery.mrg does not exist after start(), with a message saying that looking makes none. The case where a merge file already holds records will need a window-level home too; that still needs a look.

For the product view I want the model checked structurally. The category-box test drives filtering through the Combo1 list, quick search, the diet toggles and right-click price entry. Those paths insert, remove and reset rows. I'll attach a QAbstractItemModelTester to productView()->model() right after start(), once the view has its model, in Fatal mode, so any broken begin/end pairing or bad index stops the run right away. This needs the QAbstractItemModelTester include. One edge case: if the view swaps its model later, the tester keeps watching the old one, so I need to check that the model stays the same object for the whole test.

The tests should then pin down three things: the half-written copy is removed, no merge file appears after start, and the product model passes the tester's checks through every filtering step the category-box test performs.